The settings dialog has two problems. When the main window is not active, a click on the gear can activate that window only after the dialog has opened. The dialog reads this as a click outside and closes right away, so settings sometimes cannot be opened with one click. Also, when the theme is changed from the dialog's own General tab, the dialog's icons (such as its close button) stay in the old theme's colour. The dialog should stay open in the first case, and its icons should recolour at once to match the new theme.

The dialog closes on a click behind it by watching for the host window becoming active. It treats any `WindowActivate` on the window behind as the user leaving. That rule is sound once the dialog has been the active window. It breaks when the host was inactive before the gear was clicked, because the platform can deliver the host's activation after `open()` has already been called. At that moment the dialog has never been active, so the event is the tail of the opening click and not a new one. The fix I want is to treat activation of the window behind as an outside click only after the dialog has itself been active at least once. Simply ignoring activations for a short time after opening would also silence the early event. I prefer the "has been active" condition because it does not depend on how fast the platform is, and it does not weaken the behaviour covered by the existing test, where the dialog stays open while its own picker is open.

The test should pin both sides of that condition. I show a host window and move the cursor to its lower-left corner so it is not over the dialog. Then I open an `AppConfigDialog` with `WA_DeleteOnClose` and send a `WindowActivate` to the host straight away, before the dialog's own activation can arrive. After processing events, the dialog must still exist and be visible. Next I make the dialog the active window and wait until it reports `isActiveWindow()`. A second activation of the host must then close it, which the test sees as the dialog being deleted or hidden.

For the icons, the dialog probably draws its themed icons once when it is built, in the icon colour of the theme current at that time. A theme change while the dialog is open then reaches the style sheet but not those icons. They have to be redrawn whenever the theme changes, using the same colour helper the rest of the app uses, so the dialog matches a newly opened one.

To test the icons, I render the `CloseSettings` button's icon at 24 by 24 pixels and scale 1. I take its most opaque pixel, because the edges are antialiased. I force that pixel fully opaque and compare it with `iconColorFor(themeData(name))`. I step the theme selector through dark, red and blue. At each step I first assert that `AppState` really switched theme, so that a failed switch is not mistaken for a stale icon.